Tests that start programs under a private X server give them no session bus of their own. GLib can then start a bus for a program (with dbus-launch, where it is installed), and that bus outlives the test. On a desktop, the programs join the user's own session instead. Each test process should have a private, isolated session bus that is torn down with it.

Today XvfbEnvironment starts one Xvfb on a free display before the first test and sets DISPLAY. It stops that Xvfb after the last test, and it tracks only pid_. DBUS_SESSION_BUS_ADDRESS is left as inherited. A program that wants a bus either reaches the user's session or gets one spawned by GLib that nobody reaps. I want the environment to start a bus alongside Xvfb, set the address variable, and stop both at teardown. That means keeping a second pid, bus_, and a directory, busDir_, for the bus's socket and whatever else it needs. The bus should activate no services, through its own config (tools/session-bus.conf), so nothing further gets started from it.

The Xvfb startup already forks into its own watched group and reads the display number from a pipe. I'll generalise that into a helper that runs any argv with a reported fd, so the bus daemon can report its address the same way. Teardown has to stop the bus, forget its group in the guard, and remove busDir_. A check is still needed that programs under test see the private address and that no bus survives the run.